Several general-purpose helpers sit in the wrong places: game exit, path and text helpers and text encoding live under runtime/data, and error output lives under runtime/shell. They are not data-format code, so they should sit together as runtime services. Every include across runtime, tests, fuzzers and the zarv-data tools must then point at the new location.

This file pulls in game_exit.h, path_helpers.h, text_encoding.h and text_helpers.h from runtime/data, and error_output.h from runtime/shell. None of these parse or model game data. They are cross-cutting services that loaders, the message-box code, tools and tests all reach for. Keeping them under data makes that directory look like a dumping ground, and having error_output under shell creates an odd dependency from data loading code back into the shell. I am grouping all five under runtime/services. I will not add forwarding headers at the old paths, because stale includes would survive and the split would blur again.

Only the include paths change here. The names and behaviour in these headers should stay the same. Everything else this file includes, such as message_catalogue.h, data_stream.h, envelope.h and game_folders.h, keeps its current path.

Other files need the same update. These include the pragma-once header that pulls in envelope.h and marked_text.h, data_stream's source, the fuzzers, the loader tests, and the zarv-data kit and commands. Each should keep its includes in sorted order. The build files probably list these sources and need to be checked too. The real check is that runtime, tools, fuzz targets and tests all compile with no reference left to the old runtime/data or runtime/shell paths. The existing tests should pass unchanged.